The test fakes fail to link under clang: FakeMainQueue keeps its exit status as an atomic optional int, and clang wants libatomic for that. Tests and fuzzers should build with clang and no extra library, while exitStatus() still reports whether and how the queue exited.

FakeMainQueue holds `exited` as a std::atomic<std::optional<int>>. An optional<int> is larger than a plain int and carries a flag, and clang turns atomic operations on it into library calls that need libatomic. A std::atomic<int> is lock-free and needs nothing extra. So I keep a plain atomic int and reserve INT_MIN as a sentinel meaning "not exited", with the member starting at that value. exitStatus() loads the value once and maps the sentinel back to std::nullopt, so callers keep the same optional interface. I could guard the optional with the existing mutex instead, but advance() holds that lock while running blocks, so that risks deadlocks. The edge case is a real exit status of INT_MIN, which would read as "not exited". That is unlikely from any realistic exit code.

The loop in advance() calls exited.load() directly, which only made sense on the optional. It should go through exitStatus() instead. The code that records an exit, which is probably the exit hook, still needs a look so it stores a plain int. The fuzzer session also moves to a FakePlatform that owns the queue and speech service, with wall clock steps going through clockStep. A test should check that exitStatus() is empty before any exit and returns the stored code after one, including zero, and that advance() stops running blocks once an exit is recorded.